The offline render tool's source doesn't match the formatting the rest of the code follows. Several lines run past the column limit, and the demo settings table is hand-aligned two entries per row. So whenever someone runs the formatter over the file, it reshuffles unrelated lines, and real edits get buried in whitespace noise. I'd like the file brought into line with the project's formatter so it is stable under reformatting. Nothing about the tool's behaviour should change: not its options, its messages, the demo chain or the audio it renders.

The render tool works as it should. The trouble is purely layout. The demo chain table, kDemoChain, is laid out by hand with two settings per row and padded columns. A handful of statements run past the width the rest of the code keeps, which is probably 100 columns. These include the push_back of a parsed NAME=VALUE pair in parseOptions, the usageError for an unknown output extension, the runtime_error in applySetting that points users to --set-norm, the llround computing maxTail, and the min/ternary that picks the block length n in render. Any formatter pass over the file rewrites all of these, so every functional edit comes with a pile of unrelated churn.

The cleanest fix is to let the formatter produce the layout instead of hand-wrapping. If I wrapped these by eye, I would probably pick different break points than the tool and leave the file just as unstable. Accepting its output means the next run is a no-op. For the table, the formatter packs three entries per row and aligns the columns, with a short last row holding the final entry, "EQ Right-Low". That is less pretty than the hand layout, but I'd rather not fight the tool with protective comments around one array.

Because this is layout only, I need to check that no wrap changes meaning. The table keeps the same sixteen settings in the same order, with the same names, values and false flags. The settings vector matters because applySetting runs over it in sequence. In the applySetting error, the two adjacent string literals still concatenate at compile time before the operator+ with setting.Name. Moving setting.Name onto its own line changes nothing, and the message text stays identical.

In render, maxTail keeps its parentheses. The optional Tail, or kMaxTailSeconds, is still multiplied by input.SampleRate before llround. The n expression still takes the min of block and the ternary, choosing between the frames left in the input and the tail frames left. The break moves to before the colon, but the conditional operator binds the same way inside the call. The usageError message keeps its exact wording about .wav, .aiff, .flac and .ogg, since users and any scripts may match on it.

Nothing else in the file needs to move. The option parsing, the sample-format ternary chain and the silence detection already fit and stay as they are. This file doesn't expose any of the engine or rack types, so reformatting it can't touch the processing code.

To check it, the tool must still build cleanly and running the formatter again must leave the file unchanged. Rendering the same input with the same options, including the demo chain and a --set-norm override, should give bit-identical output to before. Passing a bad output extension, and a real-unit --set for a non-Brindle plug-in, should print the same messages as now.